Output file names are chosen from each drawing's canvas index, plate index and total plates in its canvas. Today that is only known by converting the whole document first, which means holding every drawing's SVG at once. We want the list of drawings a document will make to be known before any is drawn, and it must match the conversion drawing for drawing. That includes documents where the 10000-drawing limit cuts off canvases or cuts a canvas's plates short. If the two ever disagree, names would be given to the wrong files.

Right now `DrawingResolver::resolveEach` decides which drawings exist while it draws them. It walks the canvases, gets each canvas's start lists, and uses a `made` counter to work out the room left under `limits::kMaxDrawings`. When the start lists don't fit it trims them. On the last drawing it adds the "Document cut short" warning and returns early. That decision is tangled up with flattening and resolving, so nothing can ask which drawings will come out without making them.

I could write a second, lighter walk over the canvases that repeats the limit arithmetic. But the two would drift, and the cut-short rule is subtle: it warns when a canvas's plates are trimmed, or when the limit is reached exactly and more canvases follow. So I'm pulling that walk out into a `planOf` that returns per-canvas plans: the canvas, its trimmed start lists, `totalPlates` (1 when the start list is null), and whether the document was cut short there. `resolveEach` then only consumes the plans, and `SVGWriter::plannedConversions` turns the same plans into entries carrying canvas index, name, plate index and total plates. Running the full conversion and throwing the SVGs away would also give the right names, but it costs exactly what we're trying to avoid.

The test should pin four boundary cases. First, exactly `kMaxDrawings` plateless canvases gives no warning. Second, one canvas more gives the warning. Third, `kMaxDrawings - 1` canvases with three plates on the last one is cut short, since only two plates fit. Fourth, two plates on that last canvas fits exactly, and because it is the final canvas there is no warning. Every case yields `kMaxDrawings` conversions.

For each case the planned entries must equal the conversions in count and in the (canvasIndex, plateIndex, totalPlatesInCanvas) triple, position by position. Canvases need distinct indices so the plates attach only to the last one. The warning check should look only at the last warning, since drawings with plates may carry other warnings too, probably. File naming on the save side will use this plan later, and that still needs to be wired in.